Scenarios for the simulator cannot yet exercise three failures the module must survive: the game clock jumping backwards, heap requests failing and later recovering, and a read of the settings file failing after a good open. I want scenario files to accept "at FRAME clock back DURATION", "at FRAME heap fail after COUNT", "at FRAME heap ok" and "at FRAME ini read fail", with clear errors for malformed lines. A clock step must never move the clock before 1601-01-01. The parser should also take model and category names from the game's own interface, not from the module's headers.

Today the parser knows the step kinds model, ped, tint and the ini actions write, replace, torn, size, delete, touch, lock and unlock. Any other word after "at FRAME" fails with "unknown step". Category and model names come from a local table of name and value pairs built on constants from the module's script header. Clock values use the platform's TICKS_PER_SECOND. The simulator is meant to act as the game, so reaching into the module's headers for those values is the wrong direction. I will include the game interface header instead and take categories from GAME_CATEGORIES, whose rows carry a hash and a name. The models become a small local table pairing GAME_MODEL_CORVIN and GAME_MODEL_MAEL with "corvin" and "mael". Clock arithmetic will use CLOCK_TICKS_PER_SECOND, which the scenario header now defines as the FILETIME rate.

Both tables now have a hash and a name, so I will make scenario_named a template over a fixed-size array that reads .name and .hash. That also drops the explicit std::size count at every caller, and the iterator include goes with it. I could have copied GAME_CATEGORIES into a local table of a shared struct, but that would duplicate names the game interface already owns. category_name will search GAME_CATEGORIES too.

The clock and heap steps each get a small helper so parse_step stays readable. For "clock back", I want exactly five words with "back" in the fourth. The duration goes through scenario_duration at seven decimal places, the 100 ns tick precision, so "0.25ms" gives 2500 ticks. I reject any value above INT64_MAX. For "heap", either "heap ok" stands alone, or the line is "heap fail after COUNT", where COUNT is an integer from 0 to INT64_MAX. Zero means every request fails at once. "ini read" needs exactly "read fail". If expect_count fails, I still call scenario_fail with the same usage text, so both failures mention "ini read fail"; I should check how scenario_fail treats an error that is already set. The usage strings in the "ini" branch and the unknown-step message also gain the new words.

The hard edge is the clock. FILETIME cannot show a time before 1601, so the setbacks summed up to a step's frame must not exceed the clock start plus the time elapsed by then. Elapsed time is frame × frame_time_us × CLOCK_TICKS_PER_MICROSECOND. The comparison is "<=", so landing exactly on 1601-01-01 is allowed. Because each step is capped at INT64_MAX and the loop stops at the first step that crosses, the running sum stays bounded. This check is only correct in frame order, so the stable sort by frame must run before it, not after the error check as it does now. The check runs only when there is no earlier error, and it reports the offending step's line.

Elsewhere, the Step_Kind enum needs clock_back, heap_fail, heap_ok and ini_read_fail, and Step needs clock_back_ticks and heap_allowed. The step runner must actually perform each step: a read failure with a chosen Windows error, the clock offset, and heap hooks. The scenario test switches from MAEL_MODEL and CATEGORY_HAIR to GAME_MODEL_MAEL and the hair hash.

Tests should pin down four things. First, parsing each new step, including exact tick counts for "3600s" and "0.25ms", and heap counts of 0 and 12. Second, the malformed forms: a bare "ini read", "read fails", a unitless duration, "clock forward", "heap fail 3", "heap ok now", and a negative count. Third, the 1601 boundary: at frame 1 of 16.667 ms from 1601-01-01, a setback equal to the elapsed time passes, and a further 1 ms fails on line 3. Fourth, format_clock with the renamed constant.